The trailing comments on the ZelState fields after `open` are ragged. Most sit in one column, but the two lines for the quick command reach further right. The comments should form one aligned column, matching the formatter style being applied across the interpreter sources, so that a formatter run leaves this header unchanged.

In the tail of ZelState, the fields `failed`, `last_ok`, `read_from_stack`, `keep_rest`, `jump_ready`, `set_lengths` and `expanded` have their comments aligned at one column. The `quick` pointer and the `quick_args` vector are longer declarations, so their comments start further right. The formatter aligns consecutive trailing comments to the widest declaration in the run. That is why it wants every comment in this block pushed out to the column the `quick` lines already use. The other sources are getting the same treatment, with wrapped calls rejoined and enum comments realigned, so this header should agree with the formatter as well.

I am only padding whitespace before the `//` on the seven shorter lines. The two `quick` lines already sit at the target column, so I leave them alone. No names, types, initialisers or comment text change. A normal build plus a formatter check that reports no differences is enough to test it, since behaviour cannot change.